Three places each carry their own hand-rolled loop for reading a whole file: mount table reading, the small /proc reads, and the locked-tree record loader. The copies differ in buffer size, symlink handling and size caps. I want one shared whole-file read used everywhere, so fixes and behaviour stay in step.

Today MountTable::read opens the path with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR, returns an empty vector on open or read failure, and otherwise hands the text to parse. readSmallFile does the same with an 8192-byte buffer. readWhole adds O_NOFOLLOW, uses a 65536-byte buffer, and gives up once the text passes 1 << 30 bytes. That is three copies of the same EINTR and close handling, each free to drift.

I am moving this into a WholeFile::read that returns an optional string and takes options, so the locked-tree loader can keep its no-follow open via {.noFollow = true}. Whether that loader's 1 GiB cap carries over depends on what WholeFile::read does, and I still need to check that. MountTable::read keeps its contract: an empty vector when the read fails, parse otherwise. The comment about the kernel building the table fresh on each read from offset 0 stays, because a single pass to end of file still gives one consistent view.

Tests should pin down three things. A missing path gives an empty vector. A mount table larger than any single buffer parses completely. A symlinked record file is refused when noFollow is set.